Two kinds of geometry break the view. A block turned by 90 degrees at the top edge does not settle. Its top stays a tiny negative number, so the extent keeps shifting it and re-running, and turning one with the rotate handle near the edge misbehaves too. Very large, infinite or NaN sizes and positions, on a block or carried to an anchored line end, overflow when turned into pixels. Painting, scroll ranges, hit tests and scrolling a control into view then fail. Such diagrams should stay stable and drawable, and infinite or NaN bounds should be ignored.

Right now `TdgDiagram::RecalcExtent` takes the smallest left and top of every control's surround rectangle, scaled by the DPI and zoom factor. If either is below zero it calls `ShiftControls` and moves the view the same distance. Cos 90 degrees is not exactly 0, so a block turned at the top edge keeps a top of about -1.5e-15 even after it has been moved down. That counts as negative, so another shift starts, and the shift itself is part of the trouble. `ShiftControls` ends the internal update before it ends the position update, so the end of the position update can start another extent run while the first is still open. The anchored lines that follow afterwards report their own moves, which can call back into `RecalcExtent` as well.

My fix for the edge has three parts. A shift that rounds to zero pixels is arithmetic noise, so `RecalcExtent` treats it as zero and nothing moves. `ShiftControls` keeps the internal update open until the position update has ended; scope-exit guards do that more cleanly than the present try/catch that unwinds by hand. A flag stops `RecalcExtent` from running again while it is already running, because the run that shifted the lines already counts their new places. I also loop over a copy of the control list when notifying anchored controls, since a notification might change the list. Clamping the block's own coordinates to zero would hide real negative positions, and the threshold keeps the rule "controls never stay at negative coordinates" for anything a pixel could show.

The second problem is `RoundHalfEven` on unbounded doubles. `PixelRect`, the shape clip polygon, `DiagramWidth`/`DiagramHeight`, the scroll ranges and the scroll positions all put huge values straight into `int`. A width of 1e308, or even 1.2e29, overflows, and the sanitizer build stops there. Everywhere a value becomes a pixel I want a rounding that clamps to a safe int range, and half-even rounding stays where the value is known to be small, such as the noise test. Separately, `SetBoundsRect` should reject infinite or NaN left, top, width or height outright. No block can live there, and skipping the call fits how other invalid arguments are ignored. Finite but huge values are still accepted; they are only clamped when drawn.

The engine backend is a special case. It hands paths to the painter in diagram units, so a shape far beyond the painter's range is probably dropped whole, not painted clamped. I accept that and only ask that it does not crash. The classic canvas works in clamped pixels, so a block that still covers the window's top left must really be painted red there.

The tests need to pin these cases down. A block turned by 90 degrees at the origin ends with a top of exactly 25 and a surround top near zero once another block triggers the extent. A third block must leave it where it is. Dragging the rotate handle a quarter turn on a shown window goes from msResizing back to msBrowsing, gives an angle within 1.5 degrees of 90, and leaves the surround top above -0.5. For huge values I run a data-driven test over both graphic libraries with width set to 1e308, 1.2e29 and infinity, height to 1e300, left to infinity and -1e308, and top to NaN. The bounds must stay finite, infinite values must leave the bounds as they were, and both scroll ranges must be non-negative. Hit tests, `MakeControlVisible`, resetting the scroll positions and painting must all run cleanly.

One more test covers a line anchored to a link point that a width of 5e12 carries out to x = 10 + 5e12. The anchored end must follow there exactly. The extent and painting in both libraries must survive, and a hit test near the line's near end must still find it.